The comment on DXGIFormatOf says BC6H and BC7 DDS files are read, but a DDS file naming either format is refused and loads as an empty texture. The comment should describe the real behaviour so readers and users are not misled about which formats load.

DXGIFormatOf first asks GetDXGIFormat for a format, and otherwise picks one that reads back as exactly this texture. Its comment lists BC6H and BC7 together with R9G9B9E5, YUY2, AI44 and IA44 as formats that are "read but never given". That is wrong for BC6H and BC7. They have rows in the DXGI table, but the library has no data size for them, so a DDS file naming them is refused and comes out as an empty texture. The comment promises support that does not exist.

I am only correcting the comment, not adding data sizes for the two formats. Real BC6H/BC7 support is a larger job that this does not take on. The new text keeps R9G9B9E5, YUY2 with its DXGI channel type, AI44 and IA44 as the formats that are read but never given, and says plainly that BC6H and BC7 are refused. No code behaviour changes. A test could still pin down that loading a BC7 DDS gives an empty texture.